The GUI tests wait for asynchronous work (animation steps, deferred deletes, window painting) through a local `pumpUntil` helper, repeated across test files. I want every test to wait through one shared test-support routine instead, so that waiting and serving the message loop behave the same way everywhere. This includes the frame item hover-fade tests. Then a fix or timeout change made in one place applies to all of them.

In the hover-fade tests, `TheHoverSlotFadesInAndOut` and `ANewFadeOfTheSameSlotLeavesOnlyItRunning`, each `step(...)` on the stepped clock is followed by `pumpUntil`. It waits until the hover slot's opacity has moved off its previous value, or until `idle()` holds once the fade runs out. The waits themselves are sound. The problem is that `pumpUntil` is a per-file or per-fixture convenience, probably defined in several places. The fixture these tests use, the stepped-clock base that provides `step`, `idle` and `waitUntilRunning`, is moving to the shared routine too. Leaving these call sites on the old helper would keep two ways of pumping messages side by side.

So I swap each `pumpUntil` here for the shared `zelotest::serveUntil`. The predicates and the `ASSERT_TRUE` wrapping stay as they are, and the expectations around them are untouched: near-equality to each fade point, a single running-or-waiting leaf, and a final opacity of 0.0. The same swap goes through the other fixtures: drawing, push button, frame scheduler, message box and check window. I still need to confirm the shared routine's default timeout is long enough for these waits. Then, once nothing references the old helper, I can delete it. The tests themselves keep pinning down the fade values, so passing unchanged is the check.